ShapeItem and PixmapItem each carry their own copy of the loop that maps dragged outline edges from the parent's coordinates into the scene's before snapping. The two copies should become one shared piece of code, so that the conversion cannot drift apart between item kinds.

Today ShapeItem::draggedEdges fills p_Xs and p_Ys with edge positions in the parent item's coordinates. If there is a parent, it then maps each x and each y through parentItem()->mapToScene, taking the matching component. PixmapItem::draggedEdges ends with the same block, commented that the outline is in the parent's coordinates. The snapping aims these edges at scene lines, so the conversion has to happen in both places. Any future resizable item would probably copy it a third time.

I am moving the loop into a static ResizeHandles::edgesToScene that takes the owning QGraphicsItem. ResizeHandles already holds the shared geometry helpers, such as anchoredPos and movesLeft, so this is the natural home, and the header needs QVector. A member on a common base class would need a shared base that these items may not have. Behaviour must stay the same: no parent leaves the values as they are, and x and y are mapped separately through the parent. A test with a parented, translated or scaled item should still snap to the same scene lines.